Every control carries its own string for its text, even windowless parts such as a spin button that never have any text. That wastes memory across many small controls. Controls without text should cost little, and a control that keeps getting the same value written to it should not reallocate each time.

Today TControl holds a plain std::string FText. SetText cuts the text to kMaxTextLength, returns early if it equals FText, then assigns and calls TextChanged. SetName compares FText with the component name to decide whether the caption follows the name. I plan to make the member a TSparse<std::string>, so a control with no text carries little. The header comment on the member says windowless parts such as a spin button have none. That means reads go through Text(), which becomes FText.Get(), and writes go through FText.Edit(). SetText and SetName must stop touching FText directly.

In SetText I call assign on the string that Edit() returns, not replacing it with a new one. A shown value that is rewritten often then probably reuses the string's existing capacity. I will leave a comment saying so.

Edge cases: the early return for equal text still compares before Edit(). Writing an empty text to a control with no storage is then probably a no-op, since it equals the empty Text(). Cutting to 255 characters stays the same. Tests should pin down several things. A control that never gets text reads back empty. SetText followed by Text() round-trips the value. Writing the same text again does not fire TextChanged. A text longer than the limit is cut. Renaming a control whose caption matched its name updates the caption.